Today a close request to the main window is held only during the opening. If the user closes the window while a fetch or an export is running, or while a modal window blocks the main window, the work can lose its window or the request can be lost. A close during such work should wait until the work finishes and then end the program cleanly.

Right now closeEvent ignores a close only while m_opening is set. In that case it sets m_closeHeld, and the request is carried out once the opening ends. A fetch or an export also waits in nested event loops, so a close that arrives then pulls the window out from under it. A second case is a window manager close sent while a modal window blocks ours. That request probably never reaches closeEvent at all, so nothing records it. I want a scoped hold, a CloseHold object that counts in m_closeHolds, so each long action can hold the close for its whole run. closeIsHeld() then covers both the opening and the holds. When the last hold ends, carryOutHeldClose queues close() so it runs after the handler that held it has returned.

To catch the dropped request I need a native event filter, a Platform::CloseRequestWatch. It watches for WM_CLOSE on Windows and for WM_DELETE_WINDOW on X11. The window is hidden before its close, and the toolkit then may not quit. So closeFromOpening should stop hiding it, and the closing path should queue a quit itself. Tests should start the window from a running event loop and check that the loop exits with 0.